When a publish attempt fails because the server's identity is untrusted, or because encryption cannot be negotiated on an auto-scheme address, the publish window decides on its own how to ask the user and whether to retry. Other places that connect probably need the same decision. The retry-after-failure policy should be shared, so that every caller asks the same questions and retries the same way. The publish window's behaviour and its saved-address bookkeeping should stay the same.

Today PublishWindow::resolve parses current.address with ServerAddress::parse and gives up if parsing fails. On an Untrusted failure it calls askTrust with the prompter, the trust store, the host and port, and outcome.identity, and retries the same connection if the user accepts. For any other failure it only goes on when the scheme is Auto and askUnencrypted agrees. It then rewrites the address to plain FTP, records that through rememberRegistryAddress, patches matching entries in connections_, and returns a connection with the new address and the same user and password. All of that is general connection policy wrapped up with window-specific state, so no other caller can reuse it without copying it.

I want to move the decision into a function in connect/connection_questions.h, connectAgain. It takes a questions object that wraps the prompter and the trust store, which means tests can script the answers, plus a callback for when the address changes. The window keeps only its own side effect. That is the registry write and the connections_ update keyed on connectionName_ and the old address, now taking oldAddress and newAddress as parameters. I chose a callback over returning the new address and comparing afterwards because it keeps the trigger for "address changed" in one place. The include of upload/trust_prompt.h goes away here. Tests should pin down: an unparsable address gives nullopt; Untrusted plus acceptance returns the connection unchanged; a non-Auto scheme never asks; a declined fallback gives nullopt; and an accepted fallback calls the callback exactly once with the old and new addresses and keeps the credentials.